A group with write rights, even Full Access, can currently change the database engine's own tables, such as SQLite's key counters or PostgreSQL's catalogue. If someone empties a key counter, the next new row gets the number of a deleted row, and anything still pointing at that number now points at the wrong row. Every group should be refused such writes. The engine must keep numbering rows normally, and emptying a table through the layer must still restart its counter.

Today `checkStatement` reads a change statement and asks the policy only about the named table, through `refuseDelete` or `refusePost`. A group that may write everywhere therefore gets its DELETE or UPDATE on `sqlite_sequence` or `pg_description` approved like any other table. My plan is a check that comes before the policy is consulted. When `dialect().isEngineTable(change.table)` matches, I throw `RightsError`. Doing it here, rather than in each policy, covers every group, and a policy cannot grant it back. The dialect owns the prefix and matches it case-insensitively, so a quoted `"SQLITE_SEQUENCE"` is caught too. Each dialect still has to set its prefix.

The layer itself also writes counters. `moveKeyCounter` runs the reset and raise statements through `writeCheck_.begin`, and the new refusal would probably block those too. So that path needs its own entry, `beginCounterMove`, and I need to make sure that entry lets counter moves through and nothing else. The PostgreSQL `setval` case is a SELECT, so I still need to check how it gets refused. The test should do the following as Full Access: send these statements through both `exec` and `run` and expect each to be refused; check that the next insert gets the deleted number plus one; and check that `emptyTable` on an exclusive table still restarts numbering at 1.